Tests of extracts have no way to compare two archives tile for tile. They can list tiles but cannot read each tile's stored bytes from a PMTiles or MBTiles file. A remote extract test needs to confirm that pulling an area over HTTP gives exactly the same tiles as extracting from the local copy, and that the bytes transferred match the size of the stored tile. The test helpers should return every tile of either format as stored, never decompressed, keyed by zoom, column and row from the north.

The archive helpers can already list an archive's tiles in sorted order through archiveTiles. Nothing gives back the raw stored bytes keyed by position. The new remote-extract test has two needs. It checks that the bytes served equal 16384 plus the size of the one stored tile, and it compares a remote extract against a local one for equality. Both need a map from (z, x, y) to the stored tile bytes. I return a std::map keyed by a tuple. Map equality then makes the remote-versus-local comparison a single expression, and begin() gives the lone tile when there is only one.

Each format gets its own branch. I pick the branch with TileArchive::kindOf. For MBTiles I open the file read-only with sqlite and select every row from the tiles table. MBTiles stores TMS rows, so I flip them to XYZ with (1 << z) − 1 − row. That way both formats share the same "row from the north" key. For PMTiles I do not parse the directories a second time. I reuse the production PMTilesPicker over a FileBytes: open it, pick the full id range 0 to ~0, then fetch each entry. A run length greater than one covers several cells with the same bytes, so I expand the run into one map entry per tile id, converting each id with PMTiles::tileFromId. Fetched bytes are never decompressed, so the values are the stored bytes.

This is only a test helper, so errors other than a PMTiles file that FileBytes cannot open (whose pointer is dereferenced unchecked) return whatever has been gathered so far, often an empty map, and the assertions on size or equality catch that. The sqlite return codes go unchecked, which a test can tolerate. I declare the function beside archiveTiles with a comment on its keying, and add the FileBytes and PMTilesPicker includes.